The string writer's block-scanning test only tries texts up to 100 bytes long. With wider blocks in the writer, that no longer reaches past two full blocks, so the edges and tails of the widest path go unchecked. Every block path should be covered beyond two of its blocks.

Today the test runs every runnable writer over every length from 0 to 100. At each position in each text it places one byte from the specials set, then checks the escaping and that the result reads back as itself. The header comment promises lengths up to three blocks. The writer's block loops, such as `write_sse2` stepping 16 at a time while `k + 32 <= n`, are now joined by a wider way that stores bigger vectors. `Output::kRoom` doubling to 512 suggests this, though the exact block width still needs a check in the other paths. At 100 bytes the widest loop probably no longer runs twice and then falls into `finish`, so a block boundary can go untested. I also move the output place into a local pointer handed out by `stretch` and saved back by `done`. Every block loop must call `done` before `finish`, and passes that cross a block edge are what catch a stale `used_`.

I raise the upper bound to 140, which goes past two of the widest blocks, and reword the comment to say that. I keep the rest of the loop unchanged. The cost grows roughly with the cube of the length, so it nearly triples, which is acceptable for a test.